When torvanik_qz opens a plot where no display can be opened, it reports the error, leaves the plot closed and finishes the rest of the run. At the end it still exits with status 0. A plot that could not be shown is a failure, so the run should end with exit status 1. Scripts and callers need to be able to tell that something went wrong.

Today the session test runs the program with DISPLAY unset. It checks that the console output contains " OPENING QUARTZ WINDOW", then " COULD NOT OPEN THE PLOT WINDOW" and " => no display: DISPLAY is not set", in that order. It also expects the process to exit normally with status 0. The window device already reports the failure and keeps the plot closed. The only problem is that the failure never reaches the exit status. I want the run to keep going to its end as it does now and still print the same messages. Only the final status changes, to 1. I should not abort at the point of failure, because that would drop the later output that users rely on.

The program probably needs to record that a plot could not be shown and check that record when it exits. Where that record lives still needs a look. The test keeps asserting WIFEXITED, so the run must still end through a normal exit and not a signal. It now pins WEXITSTATUS to 1, and the message order check stays as it is. I am renaming the test to NoDisplayReportsTheErrorAndFailsTheRun and updating its header comment to say the run ends with status 1.